When another run of the program already holds a folder, the failure has no cause of its own. It probably lands in the catch-all system cause, so users get a vague message. The failure should be reported as its own clear cause, in its own wording. The enum comments are also garbled and should be cleaned up.

The Cause enum lists the reasons a failure can be reported under: name taken, no permission, other drive, link, too deep, name too long, stopped by user, no move without risk, and finally kSystem as the catch-all. A failure from another run holding the folder has no cause of its own. CauseOf probably lets kAnotherRun fall to its default branch, and from there it most likely ends up as kSystem, with the system's own text. I add kHeldByAnotherRun just before kSystem so the catch-all stays last. CauseOf maps kAnotherRun to it, and CauseText returns words.another_run.

While I'm here I fix the comments. The note for kStoppedByUser has been run into the kNoMoveWithoutRisk line, so I move it back onto its own line. The kOtherDrive note becomes "another file system, or a boundary renames do not cross." Every Wording instance needs an another_run string, and any other switch over Cause still needs a look. A test should check that a kAnotherRun failure yields kHeldByAnotherRun and the new text, not the system message.